`--exclude-from` reads whatever path it is given, with no check on what the path is. If someone names `/dev/zero` or a device by mistake, the scan reads it without end. If they name a FIFO, it waits for a writer. When the read fails, the only message is "cannot read the exclude file 'X'", with no reason. It also cannot take patterns from a pipe.

The option should accept `-` for standard input. It should accept only a regular file of at most 1 MiB, and apply the same bound to standard input. A refusal should be a single line that names the file and says why.

Today the parser hands `--exclude-from` to a local helper. That helper opens the path with `std::ifstream` and reads it line by line. It strips one trailing `\r`, drops empty lines, and reports only true or false. On false the caller builds "cannot read the exclude file '" + value + "'", so a missing file, an unreadable one and a directory all look the same.

Nothing checks what kind of file the path is. A FIFO blocks in the open until someone writes. `/dev/zero` has no newlines, so `getline` keeps growing one line for as long as memory lasts. A directory probably fails in some way `ifstream` cannot explain. There is also no way to feed patterns through a pipe, which is the natural way to build them with other tools.

I want the reading in its own small unit, ExcludeFile, with `ReadExcludeFile(path, patterns)` returning an error string that is empty on success. It also exposes `MaxExcludeFileBytes`, so the tests can build files at exactly the edge without repeating the number. The call site in ParseCommandLine then simply assigns the returned string to `line.error`.

Patching the `ifstream` helper would not work. It cannot inspect the file before opening it, and opening a FIFO is already what hangs. So the new code works at the descriptor level: it refuses anything that is not a regular file with "not a regular file". For `-` it uses standard input, where no type or size check up front makes sense. For both paths it reads at most the limit plus one byte. If more arrives it answers "larger than 1 MiB", so even a file that grows between the check and the read stays bounded. A failed open reports the system's own reason, which for a missing file reads "No such file or directory". The line handling stays as it is: split on newlines, strip one trailing carriage return, skip empty lines. The `<fstream>` include leaves ExportCommand.

The edges I care about come from the bound. A file of exactly `MaxExcludeFileBytes` must pass, while one byte more must fail. The `\r` on the last line must still be stripped when the content ends right at the limit. The usage text has to mention `-` for standard input and the 1 MiB regular-file rule. The old entry for a missing exclude file comes out of the general scan-option error table, because its message now carries a reason.

The unit tests need to pin down six things: a file of `MaxExcludeFileBytes - 2` letters plus "\r\n" yields one pattern of those letters, and each refusal gives the exact message "cannot read the exclude file '<path>': <reason>":

- a missing path gives "No such file or directory"
- `/dev/zero` gives "not a regular file"
- the fixture directory gives "not a regular file"
- a fresh `mkfifo` FIFO gives "not a regular file", and the test must return instead of hanging
- a file of `MaxExcludeFileBytes + 1` newlines gives "larger than 1 MiB"

An end-to-end test should run the program:

- piping `*.o` into `--exclude-from -` leaves only the 1,000-byte file counted
- redirecting `/dev/zero` into standard input ends with exit code 2 and exactly one line: "tallyvane: cannot read the exclude file '-': larger than 1 MiB"
- a nonexistent path likewise gives exit code 2 and one line.